When a long-division puzzle has an open remainder, the pruning search never branches on that remainder's digits. Its leading digits can bound the difference rows and the dividend, much as the divisor's digits do, so leaving them unassigned weakens pruning and wastes search on such puzzles. The search should be able to take an open remainder's leading digits when that helps. Results must stay correct.

Right now nextStep picks among three kinds of choice: a divisor digit at the high end, a divisor digit at the low end, or a quotient digit. Domains keeps masks for those alone. An open remainder is only ever checked, never branched on. I'll add a Remainder choice kind and a remainder mask to Domains, with remainderOpen to say when digits are still left to take. That holds when remainderAllowed[0] is nonzero and remainderHigh is below remainderRow.length. buildPuzzle fills remainderAllowed only for rows of 2 to s cells and drops 0 from the leading cell, so the check on the first cell covers the case where the feature is off.

The remainder never reaches the partial products, so I branch on it only when it has at most two surviving digits and fewer than either divisor end. An empty survivor set makes the node dead. After a remainder digit, child() re-seeds the remainder mask from the next cell and returns early, leaving the divisor domains as they are. A remainder and a divisor may then lead to the same assignment by different paths, so the searchBlock contract should allow a candidate to come more than once. Tests should check that results match the reference with duplicates allowed, on puzzles with open remainders of length 2, of length s, and longer than s.